The Security Group default on the Employee page of the general setup screen is chosen from a flat drop-down list. That list does not fit how security groups are organised. Users should pick the default group from the security-group tree in a pop-up, the same way groups are picked elsewhere. The chosen group's description should show in the field, and pressing OK should save the group as the stored Security Id.

At present the security group is one more LookupCombo, lcSecurityGroup. It is built by the same lookup helper as grade and department, and it is listed in EmployeeLookups and BindLookups against DM->cDS_SecGroup and GROUP_ID, with Globals->Security_Id. I want a DBPopupTreeEdit that borrows a hidden TSecGroupTree as its pop-up control. That edit is data-aware and works on a field, but there is no record here to hold the choice. So I plan a small one-row TClientDataSet with a GROUP_ID integer field, held by m_securityChoice with its own dsSecurityChoice data source. I would rather do that than bend the edit to work without a field.

The ListLookup entry stays, so the shared code that loads and saves Security_Id still runs, but its combo is now null. Every place that touches combo probably needs a check for null. ShowSecurityGroup should show the list's current row when the stored code is found and show nothing when it is not. SecurityGroupChosen, wired to closeUp and guarded, moves the chosen group back. In the destructor, the tree has to be taken back from the edit with setPopupControl(nullptr) before the widgets around it are destroyed. A test should check three things: the stored group's description shows on open, a different group picked through the pop-up replaces that text, and OK stores the new id in Security_Id. The remaining combos should still be enabled and show text.